Listing texts are refused once they pass the text-size cap, with "longer than … MiB, which no listing is". Some callers, though, may be handed a channel list in place of a listing, and a list with many channels is legitimately longer than that cap, so it is rejected before anyone can look at it. Where a list is acceptable, a large but well-formed list, including whatever follows its trailer, should be read whole, while a true oversized text is still refused. Separately, a standard input that was closed when the program started should not be read as a file, and these read errors should reach the program's own message streams, not the C library's stderr.

Today readAll reads a descriptor into a growing buffer and refuses anything longer than kMaxTextSize. For a regular file it checks st_size against the cap before reading anything. Otherwise it grows the buffer by doubling, never past kMaxTextSize + 1 bytes, and calls that extra byte tooLong. The loop calls read itself and retries on EINTR. reportTextRead prints through std::fprintf to stderr, and readTextFile opens the path or takes STDIN_FILENO for "-".

The problem is that the only bound is the text cap. A channel list that stands in for a listing is a header, a count of fixed-size records and a trailer, and it can be followed by listing text. Once it holds enough channels it passes kMaxTextSize, and the st_size check refuses it before a byte is read. The bound has to depend on what the bytes are, so it can only be known after the header has arrived.

So I let the limit move. readAll, readAndClose and readTextFile take a listsToo flag. readPrivateTextFile passes false, so private files keep the plain cap. When listsToo is set and at least kHeaderSize bytes are in, I read the little-endian count at offset 4. If the count is no more than kMaxListedChannels, the limit becomes header plus count times kRecordSize plus kTrailerSize plus kMaxTextSize. Any other count falls back to kMaxTextSize.

The loop starts with the limit at kMaxTextSize and recomputes it only once the text passes it. Growth is still capped at limit + 1, and a short read ends the loop with a final check against the recomputed limit. I drop the up-front st_size refusal rather than raising it, because a regular file's size says nothing about its header until I read it. For a regular file st_size still sets the first step. I could instead parse the list header separately before reading the rest, but that would duplicate the header layout in a second place. Working it out from the buffer already held keeps one read path for both kinds of text.

Edge cases. A text shorter than the header never reaches the list limit. Because the count is bounded by kMaxListedChannels, the product in size_t stays small. A bogus huge count falls back to the text cap instead of allowing unbounded reads. A list whose size lands exactly on its limit must be accepted, and one byte over must be refused. The cap's meaning for ordinary text does not change.

The manual read/EINTR loop gives way to readFull from full_io.h, as the other readers in the project are moving to it. I take a short count to mean end of file, which is probably readFull's contract and still needs a check. Before opening, readTextFile asks closedAtStart about the path, using /dev/stdin for "-", and fails with EBADF, so a standard stream closed at start is reported instead of read. The three messages go through warn(messages(), …) with the same text as before. That fits the stream handling elsewhere, which no longer replaces the C library's stdout and stderr. Every caller of readTextFile needs the new argument, and which of them accept lists still needs a look.

Tests should cover four things. A list over kMaxTextSize is read whole from a regular file and from a pipe. Plain text over the cap is still tooLong, as is a list that is one byte too long or whose count exceeds kMaxListedChannels. readPrivateTextFile still refuses an oversized list. A closed stdin given as "-" reports a bad descriptor.